When the main window is destroyed, the netlist and file-command hooks it filled keep lambdas that capture a dead `TMainForm`. Any later call through them would reach a dangling window. I want each window's hooks emptied when that window goes. Tests that build a main form on the stack need the same cleanup.

Today `BindNetListToMainForm` assigns three lambdas directly into the global hook structs: `MainFileHooks.ReadNetlist`, `NetListHooks.LoadJob` and `NetListHooks.SaveJob`. The last two capture `form`. Nothing ever clears them, so after a test's `TMainForm` leaves scope, the globals still point at it. The same pattern runs through `CreateJobFileCommands` for the `MainFormHooks` and `MainTreeHooks` entries. I am routing these assignments through a `THookBinder` that the window owns (`hooks_`). That binder empties, on destruction, the hooks it filled. It leaves alone a hook that a later binder has rebound, and one set by hand.

I could clear the hooks in `~TMainForm`, but that scatters bookkeeping and would wipe a newer window's bindings. A binder passed by reference puts the lifetime with its owner. So `BindNetListToMainForm` takes `THookBinder &`. The netlist tests create a local `THookBinder` before the form and pass it in. Declared before the form, it is destroyed after it. A test should pin down that a binder empties its own hooks, that it spares a hook someone else has rebound, and that it spares one set by hand.